Every window class has to hand-write two lists that copy its description resource: the handlers it offers by name, and the field lookups for its controls. These lists drift from the description. A renamed or added control, or a handler named in the description but not registered, shows up only at run time, if at all. Forms also reach straight into the global application object to report errors and to end the program when the main window closes. Field and event wiring should come from the description itself, without per-window boilerplate. Forms should report to whatever hosts them rather than to the application singleton.

Right now TForm::Create parses the description, builds a THandlerTable through DeclareHandlers, and passes it to LoadDescription. That call resolves handler names through the table and TForm's DeclareEvents table. It then calls BindFields so the subclass can look up its controls with Field<T>. Each window therefore repeats its description twice by hand, as in TColorSelectorForm with its thirteen handler entries and twenty-odd field lookups. Errors from OnCreate, OnShow and OnDestroy go to Application->HandleException, and closing the main form calls Application->Terminate. That ties the forms layer to the application.

I want the build to generate, from each description, a binding that fills the fields and connects each assigned event to its handler with a typed Connect. A mismatched name or signature then fails at compile time. TForm exposes one virtual hook, BindDescription, which a window overrides to call its generated ui::<Class>::Bind. LoadDescription takes that hook as a callback and runs it once every described object exists and has its values, but before the components finish loading. It runs that early so that handlers are attached before anything that fires during loading. Field has to become public because the generated binder calls it from outside the class. DeclareEvents, DeclareHandlers and BindFields go away. The menu header moves into forms, so the include changes. Error reporting and the close and destroy notifications go through FormHost and ReportError instead of Application.

The placement test writes its description at run time, so it can't use generated code. It overrides BindDescription by hand, doing the same lookups and Connects. A test should check that fields are non-null after Create. It should also check that OnCreate, OnShow and OnDestroy reach the connected handlers, that a missing field still throws, and that an error thrown in OnCreate goes to the host while the window is still created.